Several editor forms each carry their own private copy of the same small widget-construction helpers: a push button with a given object name and auto-default turned off, a line edit bound to a table field, and a record navigator showing only certain buttons. The copies have drifted. Some bound edits limit input to the field's size and others do not, and some navigators list the buttons to hide while others list the buttons to show. Every form should build these controls the same way, with behaviour kept as it is today, so that a fix to one form reaches them all.

Right now the steps-list form defines `button` and `navigator` in its anonymous namespace. It builds `EditTolText` by hand: it sets the object name, clamps the max length to the `Text` field's size whenever the field exists, and attaches a `FieldBinding`. The tolerance-list form has its own `button` plus a `boundEdit` that binds but never sets a max length, and it configures its navigator by hiding Prior, Next, Insert, Edit, Post and Refresh. The tolerance-points form hides Delete, Edit, Post and Refresh. The master-data editor loops over `ButtonCount` with `std::find` against `m_spec.buttons`, and it clamps line edits only when `info->size > 0`. The new-curve dialog sets the name and auto-default on its two buttons inline. Nothing is wrong in any single file. The trouble is that the same three ideas are written five slightly different ways.

I'll move them into one shared `editorcontrols` unit: `namedButton`, `namedNavigator`, `boundEdit`, and a `showOnly` that sets navigator visibility from an allow-list. I'm choosing a show-list over a hide-list because the steps-list helper and the master-data spec already work that way. It also means a button added to the navigator later stays hidden unless a form opts in. The shared `boundEdit` has to carry the max-length clamp with the `size > 0` guard. The master-data editor and `EditTolText` now rely on it for that clamp. That guard also covers a zero-sized field, which the steps-list code would have turned into a zero max length. One consequence is that the tolerance-list `DBEdit` fields probably gain a length limit they lacked. I should check that their fields report sensible sizes.

The risky part is turning each hide-list into a show-list by hand. For the tolerance list, the complement of the hidden set has to come out as First, Last, Delete and Cancel. For the points form it has to be First, Prior, Next, Last, Insert and Cancel. Both depend on the button enum containing exactly those ten values, and I should confirm that against `TBiDiDBNavigator`. The data source also moves from the member references (`m_curves`, `m_points`) to `*dm.TabTolList` and `*dm.TabTolWerte`. Those members are initialised from the same pointers, so they should be the same tables.

In the master-data editor, only the line-edit branch can use `boundEdit`. The checkbox branch still needs its own object name and `FieldBinding`, so `fieldbinding.h` stays included there. The navigator there is built before `m_spec` is available as a member, so it keeps its plain construction and calls `showOnly` afterwards. In the new-curve dialog, `Edit1` is deliberately unbound and keeps its own max-length code. Only its buttons switch over. The local copies and the now-unused `<algorithm>` include go away, and the steps-list file stops including `fieldbinding.h`.

A test should construct each form and assert three things. Every named button is found by its object name and has `autoDefault()` false. Each navigator shows exactly the expected set of buttons. The bound edits have the field's size as their max length, and a zero-sized field leaves the default in place. Editing a bound edit should also still write through to the current record.